Prefetching ahead in the text scan only happens on SSE2 builds; on other targets the prefetch hint does nothing at all. The scanner should issue its look-ahead prefetch on every platform where a hint is available, not only x86 with SSE2.

Right now PrefetchAhead computes an address kPrefetchAhead bytes past p and calls _mm_prefetch with _MM_HINT_T0, but only inside an #ifdef VARN_HAS_SSE2 block. Everywhere else the body is empty and p is marked [[maybe_unused]]. So ARM and other non-SSE2 builds lose the prefetch entirely, even though their compilers have their own hint. The comment above kPrefetchAhead notes that a prefetch past the end of the text, mapped or not, is just dropped. That is why the pointer arithmetic through std::uintptr_t is tolerable.

I'd rather not add more #ifdef branches here. Instead PrefetchAhead calls a shared PrefetchLine helper that takes the address as std::uintptr_t and holds the per-platform choice itself. Other scanners can then use the same helper. PrefetchLine needs defining or checking in a common header, probably with an SSE2 path, a builtin fallback, and a no-op case. It must still accept addresses past the buffer end without faulting. Prefetching is only a hint, so tests can only check that classification results are unchanged and that scanning near the buffer end is still fine.